Building a directory's ".." and "." entries from a host file is done by a helper private to this file, which duplicates the shared entry-building helper. A whole-file copy-in also needs that logic. One shared definition should serve every caller, so entries come out identically everywhere.

Right now this file has its own anonymous-namespace `dir_entry(const char*, int)`. It copies the name into a string, runs `StringToOS9Name` on it to set bit 7 on the last character, memcpys it into `e.name`, and stores the LSN with `put_be24`. `makdir_host_file` uses it to build the two entries it writes through `_os9_write` after `_os9_create`. The create code has an `entry_for` with the same purpose, but it is file-local. The new put-file code and `add_entry` need it too, so it moves into `detail` and is declared in the internal header.

Instead of keeping two copies, I delete the local helper and call `entry_for("..", parentLSN)` and `entry_for(".", dir_path->pl_fd_lsn)`. `entry_for` takes `std::int64_t`, so the int arguments widen without loss. The thing to confirm is that `entry_for` encodes the name exactly as `dir_entry` did. A test should create a directory this way and check that the ".." and "." entries carry the right names, with the high bit set, and the right LSNs.